Finding the distinct entries of a long file list is slower and uses more memory than it should. Every listed path is turned into a freshly built text key made of its folder's device and inode numbers plus its name, and every key is stored as its own string. Lists with very many paths, usually grouped folder by folder, pay for this on every path. Deduplication should give exactly the same results as today, with the same handling of unreadable folders and empty paths, but cost less per path. Callers also need to share one set of seen entries across several calls.

Today `EntryKeys::key` splits a path into its folder and last component, stats the folder once per spelling, and caches a string "dev:ino/" (or "?" plus the spelling when stat fails). On every call it then copies that cached string into `key_` and appends the name. `distinct_entries` inserts each of those strings into an `unordered_set<std::string>`. So every path costs a string build, a hash over the whole key, and a heap copy kept in the set. The folder map is also keyed by an owned `std::string` made by `split_path`, which allocates twice per path even when the folder is already known.

I want an entry to be a small value: a number for the folder and a view of the name. Folders get numbers by identity. `by_identity_` maps (st_dev, st_ino) to a number, so two spellings of one folder, such as "a/" and "./a/", still count as the same entry, as the numeric key did before. `by_spelling_` caches the spelling-to-number lookup so stat runs once per spelling. A folder whose stat fails gets a fresh number of its own. That keeps the old "compared as written" rule: the same failing spelling reuses its cached number, and a different spelling never matches it. Lists usually name many files in one folder, so I remember the last spelling and its number and answer from them before any hash lookup. `split_path` can then work on `std::string_view`, and I copy into the reused `spelling_` buffer only on a miss, since stat needs a terminated string.

The cost of returning a view is lifetime: the name in an `EntryName` points into the caller's path. Anything that stores entries in an `EntrySet` has to keep those path strings alive and unmoved for as long as the set is used. In `distinct_entries` that is the `paths` vector. Callers that fill one set from several vectors need the same care, so I am adding an overload that takes the set from outside and reserves room for the new paths. I also record one folder spelling per device seen, probably for later per-file-system work. That needs a look at whoever consumes it.

Callers of `key` must move to `entry`. The list-targets code that built `unordered_set<std::string>` sets of listed and reached keys is moving elsewhere and must use the new type. The `<unordered_map>` and `<unordered_set>` includes here go away, so `EntrySet` and the folder maps have to be declared in the header with their hashes.

Tests should pin down several cases:
- Two spellings of one folder collapse to one entry.
- The same name in different folders stays distinct.
- A trailing-slash path gives an empty name, and two such paths to one folder match.
- A bare name resolves against ".".
- An unstatable folder matches only its own spelling.
- Empty paths are each kept.
- Switching folders and coming back still gives the right numbers after the last-folder shortcut.
- A shared set carries seen entries across two calls.